After each explanation, the interactive enzyme diagram holds a two-second pause, and during it the whole application freezes. Nothing repaints, the CPU spins, and the event loop does not run at all. The pause itself is wanted. The explanation must stay up for two seconds on the monotonic clock, including across midnight, and clicks made meanwhile must not act early. The wanted outcome is that the window stays alive and painted during the pause. Mouse and keyboard input arriving during the pause should be held and then handled in order once the pause ends.

The "in place" states should also become plain booleans.

Today `boucleattente` reads `horloge_.millisecondes()` and spins on `std::this_thread::yield()` until two seconds have passed. `montreexplication` calls it inline. The comment says only painting goes on, but a spinning loop on the GUI thread means nothing goes on. No paint events run, no timers fire, and Qt delivers nothing until the loop returns. The current input test shows the effect: a click queued with `invokeMethod` only lands when the test calls `processEvents` afterwards. The three flags `subenplace`, `incenplace` and `icenplace` are `int16_t` holding -1 or 0. That is an awkward convention every caller has to remember.

I want the pause driven by a timer instead of a loop. The clock already hands out a `Minuterie`, so I keep one as a member and start it for 2000 ms. On each tick I re-read the monotonic clock. If the timer fires early, I restart it for the remaining time, so neither midnight nor timer slack shortens the pause. `boucleattente` then returns immediately, and the work that used to follow it moves into a `suite` callback that runs when the pause ends. `montreexplication` passes that callback through. The INC-then-substrate explanation needs its own continuation, `geneesubstrat`.

Holding input is the harder part. Simply blocking it would drop clicks, and the existing behaviour is that clicks wait. I install an application-wide event filter while a pause runs. It swallows only input event types (press, release, double click, move, wheel, keys, shortcut, context menu) and stores copies together with a `QPointer` to their target. Paint and other events pass through untouched. When the pause ends I run the callback and then replay the stored events in order. If a replayed click starts a new pause, replay stops, and the remaining events stay queued for the next pause's end. The `QPointer` covers a target widget that disappears in the meantime. The destructor removes the filter so a destroyed widget never filters events.

One edge case: a box toggled by program code during a pause starts a second pause while the first one's `suite_` is still pending. I chain them, so the earlier continuation runs before the new one rather than being overwritten. `enpause()` reports true while a pause runs or while held input is still waiting. That lets callers and tests know when everything has settled.

Converting the flags to `bool` ripples outward. Code elsewhere that relies on the -1/0 convention probably needs the same treatment, such as `courbeaffichee`, `champbooleen` and the reader's `booleen`. The file-encoding helpers have to keep writing `#TRUE#` and `#FALSE#`. In this test file, every `Sequence` row gets booleans, and checkbox comparisons drop the `!= 0`.

The tests need to pin down the new timing. For the pause test, `boucleattente` must return at once with `enpause()` true and less than 2000 ms elapsed. It should finish by itself, ending between 2000 and 2000 plus two clock steps, across midnight. The sequence tests must wait for pauses to finish before checking state, so I add a `finpauses` helper that polls `enpause()` with a timeout. For the held-input test, a `QMetaObject::invokeMethod` call is not input, so the filter would let it through. The test instead posts real mouse press and release events to the INC box during the refusal. It must check that `incenplace` stays false throughout the pause and becomes true only after the pause ends. The fixture's clock is set to `immediat`, probably so that its timers fire without real waiting; that still needs a look.